dotframes handles broken or unusable inputs poorly. A Matroska file that is cut short ends quietly as if it were complete. FFmpeg's error codes say little beyond "invalid data". Files with no video stream, or pictures of zero or huge size, need a clear one-line reason. The tests need a way to produce these bad inputs, and each one should fail with one line and leave the existing output file untouched.

The test helpers can already write videos with a chosen muxer, and the new test cuts, corrupts or hand-builds most bad inputs from those bytes. A file with audio only can't be made that way, so I need a small helper that writes one. I'll write a Matroska file with a single PCM s16le mono stream at 8000 Hz and a time base of 1/8000. It holds ten packets of 1600 zeroed bytes, each 800 samples long, with pts and dts at block × 800, which gives one second of silence. I write the packets with av_interleaved_write_frame and then the trailer.

For error handling I follow writeVideo's style. The helper returns false if alloc_output_context2 fails. A single ok flag carries through avio_open, the header, each packet allocation and write, and the trailer. Cleanup frees the packet, closes pb and frees the context on every path once allocation has succeeded. The test asserts on the helper's result so that a broken fixture can't pass as a product failure. It checks that opening the file reports "silence.mka: no video stream", exits with status 1, and leaves the earlier "old" output as it was. The other cases cover damaged and cut mp4/mkv files, zero-size and huge BMPs, a truncated JPEG, and bad argument combinations. I'm not changing the decoder code in this file.